Painting a colour map for a biome map is slow: the elevation ramp and the water are computed for every pixel and then painted over with one pass through the biome colours. Biome colour maps should come out the same, faster, including when a custom ramp is set.

Today `PaintMapColours` sets `style.overlay` to call `PaintBiomes` over the whole raster when the map has biomes. `PaintColours` therefore fills each pixel from the ramp, hillshade and water first, and the overlay then overwrites all of it. The overlay is a single whole-raster callback, so that last pass probably runs on one thread, even though `PaintColours` is given `WorkThreads`. A custom ramp takes a separate path, which is probably wasted work for a biome map because every ramp colour gets covered anyway.

I'll give the style a per-row callback, `rows`, that paints a half-open range of rows, first to end, so `PaintColours` can split the work across threads. It should probably also use the callback in place of the ramp. A new `PaintBiomeRows` fills each row straight from `kBiomes`. It takes no left/top offset, so the biome and pixel rasters must be the same size and `end` must not exceed the height. Each thread writes only its own rows, so threads never touch the same pixels. When `style.rows` is set, the custom-ramp branch is skipped and `PaintColours` is called instead. I still need to check how `PaintColours` handles `rows` and whether the hillshade is applied after it. A test should confirm that painting disjoint row ranges matches `PaintBiomes` pixel for pixel, and that a biome map with a custom ramp still shows biome colours.